When a file fails to open because it is not a logfile (wrong magic), the message says what is wrong but never which file it was. This holds both when opening a log and when opening a comparison. The detail line under the fixed text should name the file, quoted, so users can tell which file was rejected.

Today `MessageForFailure` returns `kMagicMismatchText` with an empty third field for a comparison, using `kInvalidLogfileCaption`. For `Operation::OpenLog` and `Operation::None` the switch just breaks. The current test expectation shows that a log open with wrong magic still ends up as an empty caption, `kMagicMismatchText` and an empty detail line. That is probably produced by the fallback after the switch, which still needs a look. Either way, `failure.path` is never used for this kind of failure. I build the quoted path once, near the top of the function, and leave it empty when `failure.path` is empty, so no bare pair of quotes appears.

For the comparison case I only swap the empty third field for the quoted path. For the log case I return explicitly on `ErrorKind::WrongMagic` rather than changing the shared fallback. That keeps the other failures' wording as it is. The `FileChanged` message, the wrong-version messages and `kComparisonVersionText` keep their empty detail. Both existing test expectations for wrong magic should now expect "'/logs/run.dl'" as the detail line, and the wrong-version expectations should still expect an empty one.